In the reverb, the input filters run over the whole slice in series, and only then does the output filter run over the whole slice. Each filter is one long chain of dependent sample-by-sample work, so the processor mostly sits waiting. The two filters should run over separate audio at the same time, and each must give exactly the samples it gives when run alone.

Today processPair and processPairInSeries each load the state and loop over their samples. processPair keeps only lanes 0 and 1 at the end. Every sample in the loop waits on the previous one, so one filter alone cannot keep the processor busy. If the reverb works in chunks, the output filter can take chunk t − 1 while the input filters take chunk t + 1. The series filter and the pair filter then give two independent chains, and their steps can be interleaved in one loop. To do that I split each routine into a small runner: a shared base holding the coefficients and state, a pair runner with sample(i) and finish(), and a series runner with first(), sample(i) and last(n). A static processSeriesBesidePair then walks both runners together and finishes the longer one alone. A private storeLanes helper writes back only the masked lanes, which the pair path needs.

The edge cases are lengths that differ, a length of zero on either side, and a series length of 1. A series call of length 0 must leave its state untouched, and one of length 1 should go through first() and then last(). A test should run many rounds of mixed lengths, including 0 and 1, and require bit-identical output against two filters each run alone, so that the state carried between calls is checked too.